The fault-wire test keeps its own private helper for playing command lines into a session and waiting for the dispatcher to get past them. The session fixture already has a near-copy, and the two have drifted apart. The test's copy sends each line separately. It treats any SQUERY as its marker, and afterwards it installs a do-nothing SQUERY handler instead of putting back the one that was there. A real server can deliver several lines in one read, and the lines themselves may hold SQUERY commands. The test should rely on one shared, correct way of doing this.

Right now TestFaultWire has a static play(controller, peer, lines). It swaps in a CMD_SQUERY handler that counts every call, sends each line with its own sendLine, then sends "<SQUERY>|MARK|</SQUERY>" and waits up to 5000 ms for the count to reach one. Afterwards it installs an empty handler. That has three problems. Any SQUERY among the lines counts as the marker, so the wait can end too early or never reach exactly one. The handler that was there before is thrown away instead of restored. And the line-by-line writes never exercise the case where everything arrives in a single read. JVsessionFixture::play has the same shape and the same problems, only it is bound to the fixture's own controller and peer.

I'll fix this once in the fixture by giving it a static play(controller, peer, lines) overload, and have the member play forward to it with controller.get() and peer. The marker gets its own word, "MARK" plus a running serial, so only that word sets the flag. Every other SQUERY goes to the handler that was installed before, read through commandHandler. All lines plus the marker go out in one send, so they reach the dispatcher together the way they can from a real server. A QPointer guard covers the case where the controller is destroyed during the wait, and the old handler is restored only if it still exists. Then the fault-wire test drops its copy, includes JVsessionFixture.h, and calls JVsessionFixture::play in the FORM FOCUS and MENU BUTTON/ITEM steps.

The existing fault-wire cases should pass unchanged through the shared helper. The points a test should pin down are these: a play whose lines contain a SQUERY still waits for its own marker, the previous SQUERY handler is back in place after play returns, and play does not crash if the controller goes away while it waits.